When a coroutine that a test waits on never finishes, such as a DNS-SD browse, a database connect or a core start or close, the test blocks with nothing to say where it hung. Such waits should end with a failure that names the operation being awaited, so a stuck test points straight at the culprit.

In this DNS-SD test and across the other test files, every coroutine is driven with QCoro::waitFor. That call spins an event loop until the task completes, and it has no limit and no label. If ComputerBrowser::Browse() stalls, for example on a dead Avahi daemon, the run sits until the harness kills it. Nothing in the output then says which await hung. The browse loop can call Browse() up to 20 times, so an unbounded wait inside it is a real risk.

I want one shared helper in tests/support, included wherever waitFor is used now. It takes the task and a short description and returns the task's result, so call sites like QVERIFY(...isEmpty()) and the assignment to names keep their shape. Describing each call at the call site gives readable messages. Most labels repeat the expression, though a few, like the link-start ones, read better as plain phrases. The helper still needs a test showing that a task which never completes ends in a failure naming its label, not a hang. A task that completes should return exactly what waitFor returned.